If a subclass of the effect layout editor starts deciding which lane strips are active only after `initialise()`, the cached background has already been built with the body sections drawn into it. Those sections then either stay frozen in the cached picture or get drawn a second time on top of it. The editor should react to lane activity being set late: rebuild the picture once without the sections and paint them live over it, exactly once.

The editor caches its background, and `getBackgroundRenderCount` lets tests see how often it is rebuilt. My reading is that the choice to bake the sections into that picture is probably made when the cache is built, based on whether `laneActive` is set at that moment. A subclass like the one I'm testing sets the predicate later, so the cached picture still holds the sections. Nothing marks the picture stale, so the lane state can't be reflected. If the body pass also starts painting the sections, they get composited twice and anti-aliased edges darken. Rather than rebuilding on every paint, or asking subclasses to invalidate by hand, I want the paint path to notice that the lane predicate now exists, drop the stale picture, and rebuild it once without the sections. The current frame may still show the old picture. That is acceptable and keeps paint cheap.

The test should pin several things. The first paint after `switchLanesOff` still matches the previous image within one channel step. The next paint triggers exactly one extra background render (`renders + 1`), not more. That frame equals a direct `paintBackground` plus `paintBody` over `getBodyBounds()`, which proves the sections are drawn once. Because the canyon_bloom layout has no lane strips, the result should also look the same as before, so a double-drawn section would show up as a difference. `paintBackground`, `paintBody`, `getBodyBounds` and `laneActive` probably need to be reachable from the test or a subclass, and that still needs a look.